The memory layer only exposes the top entry of the instance (call) stack, or pops it. Callers such as a debugger or diagnostics cannot walk the full chain of calling instances without disturbing the stack. They need read-only access to any entry, counted from the bottom.

Today the header offers LzsMemRetPopInst, which pops and so changes state, and LzsMemGetParentInst, which peeks only at the top entry. Each entry carries an instance handle, a return offset and a native-code offset. To show a call chain I need every entry while leaving the stack untouched. Popping everything and pushing it back would be fragile, and there is no reverse walk. So I am declaring an indexed accessor, LzsMemGetInstStackEntry. It takes wIndex_p counted from the bottom, fills the same three outputs as LzsMemGetParentInst, and uses the same return convention: 0xFF for a valid entry and 0 past the entries in use. A caller can then loop from index 0 until it gets 0.

The implementation file still needs the definition. It probably has to reach the same stack pointer and storage that LzsMemGetParentInst uses. The bound check has to reject any index equal to or above the current depth, so an empty stack returns 0 for index 0. Tests should cover the empty case, check that the highest valid index matches what LzsMemGetParentInst reports, check that out-of-range indices return 0, and confirm that reading never changes the stack depth.